When the clock cannot be set, the reason QLOK reports is a single run-on sentence. For an ordinary error it is only "Windows says: … (n)", with no plain statement of what failed. Each reason should open with a short plain line saying what went wrong: the clock was refused, qlok-setclock.exe did not set it, or rights are missing. The advice and the system's own text and number should follow on the next line. That way a user sees the cause at a glance, and the detail is still there for diagnosis.

Today ClockRefusal builds one string. For error 5 or 1314 it starts with the administrator advice and its parenthetical. For every other code it goes straight to "Windows says: text (n)", so a code such as 87 carries no statement of what was refused. ConsentRefusal returns the bare "Windows says" text for anything but 1223. UnattendedRefusal puts its SYSTEM/highest-privileges advice in front of a call to ConsentRefusal, which only works because ConsentRefusal currently adds no heading. Once ConsentRefusal says "qlok-setclock.exe did not set the clock", that reuse would put the wrong heading inside the console message. So the shared "Windows says: text (n)" part moves into a small local helper that all three build on.

Every reason now has a heading line. It is followed by a line feed, then any advice, then the Windows detail. I keep the 5/1314 test in one helper so ClockRefusal and UnattendedRefusal cannot drift apart. UnattendedRefusal still hands any other code to ClockRefusal. The 1223 cancelled-consent text stays a single line, because there is no system detail worth showing there. The header comments need rewording from "reason line" to this two-part shape. The list that shows these reasons now holds longer lines and scrolls sideways. How it displays the embedded line feed probably still needs a look.

Tests should pin down three things for ClockRefusal. For both 5 and 1314, the text before the first line feed must be exactly the administrator heading. The text must end with " Windows says: Not held. (n)". And code 87 must give exactly "Windows refused to set the clock\nWindows says: Bad. (87)". Similar checks for ConsentRefusal and UnattendedRefusal would be worth adding.